A raw file truncated inside its raw data is developed without complaint when the loader never reads the missing bytes, because they lie in margins, row tails, padding or end markers. A file cut short of the data it declares should report an unexpected end of file, as other truncated files already do.

Today the only way to get "Unexpected end of file" is rawd_report_corrupt_data, and it picks between that message and "Corrupt data near 0x…" by asking the stream whether it is at eof. That works only when a read has actually hit the end. A check made after the loader compares the file length to where the file says its raw data ends: a TIFF byte count, or the full frame of a stored layout. Such a check never reads up to the end, so eof is false and the wrong message would come out. So this header needs an end-of-file reporter that the check can call directly. It should honour error_reported like the corrupt-data path, so the first error reported stays the one the user sees.

I'll make rawd_report_corrupt_data delegate to it when eof holds, so the text lives in one place. The check itself belongs elsewhere and runs after ctx.loader. Tests should cut each layout by one byte and by half, confirm the cut is reported or the file refused, and confirm the whole file develops without any such message.